When a test populates the in-memory MIDI service with ports but does not give them an identity, the caps reported for those ports come back with an empty identity. Callers that match or persist ports by identity then cannot tell ports apart. Ports without an explicit identity should report their name as identity.

Right now MemoryService::outCaps and MemoryService::inCaps check for an injected failure and validate the device index against outPorts or inPorts. They then copy the stored caps straight into the caller's struct. Whatever identity the test fixture set is passed through unchanged, including an empty string. Most fixtures probably only fill in a name, so every port ends up reporting the same empty identity. Any code that keys on identity collapses them together or treats them as unknown.

I'll fill the gap at query time. After the copy into caps, an empty identity becomes caps.name. I prefer this to defaulting the stored entries or forcing every fixture to set identity. It leaves explicitly set identities untouched and keeps the stored ports exactly as the test wrote them. Tests should cover both directions. A port with no identity should report its name. A port with an explicit identity should keep it. A bad index should still give kBadDevice with caps untouched.